The model's verdicts and messages, such as the model-comparison verdict, the flow-regime summary, fit errors and CSV header problems, are built as finished Russian strings. Because of that, the interface cannot show them in another language. They should be available in a form that can be translated, and the existing Russian text should stay exactly as it reads today.

Right now ModelComparison::verdict is a plain std::string. compareModels fills it with a Russian sentence, splicing in dragModelName(best) where needed. Once a sentence is glued together like that, a translator can only see the pieces, so it cannot be translated. The Russian label "вакуум" in kDragModelNames is also invisible to the translation tooling.

I'll keep verdict as the Russian text, because the JSON report and other callers probably still read it. Next to it I'll add a verdictPhrase field that holds a Phrase: a source template with "%1" and its arguments. verdict is then derived from verdictPhrase.russian(), so the two can never drift apart. I'll mark "вакуум" with QT_TRANSLATE_NOOP in the "Model" context, and I need to include model/phrase.h for this.

The names "Fc~v" and "Fc~v+v²" are formulas, so they stay unmarked. QT_TRANSLATE_NOOP has to expand to the bare literal so that the array stays constexpr; that needs checking. The empty-points case also needs a phrase. A test should confirm that verdict equals verdictPhrase.russian() for each best model and for the case with no points.